When creating a new project's folder or deleting a template fails at the filesystem level, the app raises a generic I/O error built from a bare error code, which probably omits which path failed. These failures should be reported the same way as other filesystem failures in the app, so that users see a consistent, informative error.

Today make_project_folder calls fs::create_directories on the parent path with a std::error_code and throws AppError::io(error) if it is set. delete_template_in does the same with FilePrimitives::remove_all after its lstat check. The other file that unpacks archives repeats this pattern in make_folders. An error code alone carries no paths, whereas std::filesystem's throwing overloads raise filesystem_error with the paths attached. I could pass the path into each AppError::io call by hand, but that repeats at every site. Instead I call the throwing overloads inside as_app_errors, which probably turns filesystem_error into the app's own error in one place.

FilePrimitives has only error_code versions of remove_all and rename, so it needs throwing overloads of both. Rename's has no caller here but probably serves others. The lstat check and its "Template not found: " message stay unchanged. Tests should check that a failing parent creation or a failing removal comes out as the app's error type, not a raw filesystem_error, and that a missing template still gives file_not_found.